The frontend cannot ask the backend to forget a monitored project, so users have no way to drop a project they no longer want to track. A command named monitor_remove_project is wanted, reachable through the normal dispatch. It must refuse while cloud sharing is still on for that project, so shared data is not orphaned.

Today the dispatch table's EXPECTED list ends with monitor_save_export, open_website and open_downloads. The NamesOutsideTheTableAreNotHandled test uses "monitor_remove_project" as an example of a name that dispatch_command must reject. Once the command is real, that example turns into a live row, so the test needs a new near-miss. "monitor_remove_projects" works: it differs by one trailing character, in the same way "monitor_statu" and "monitor_status " probe prefix and suffix matching.

I'm registering the row as asynchronous (A), not synchronous. The removal goes through sm::cloud::monitor_remove_project, which first calls a RemovalGuard and then forgets the project, deleting its stored events and rewriting projects.json. The guard is probably slow, since it concerns cloud state, so the work belongs on a task, like monitor_save_export and monitor_pick_plugin_root. The table test should pin the exact name and the A kind, including that an asynchronous row answers from its task. The Forget test in the other suite should pin the behaviour: a refusal from the guard returns its message unchanged and leaves projects.json and stored events untouched. Without a refusal, the response has an empty projects list and a null selectedProjectId.